Scrolling a region of a window today means redrawing the whole visible area, even though most of those pixels are already in the last frame, just at another position. Such a region should be able to shift the pixels it already has and repaint only the strip the shift uncovers. That makes scrolling cheaper on the GDI renderer, which keeps its frame between paints.

The renderer interface gets an optional pair of calls: one asking whether the current context keeps its pixels from frame to frame, and one that shifts pixels inside an area. The default answers no and fails. The root window queues the moves and hands them to the paint, which makes them before it draws. The GDI renderer keeps a front offscreen surface per context, and its pixels survive between paints, so it is the one that can honestly answer yes. It only needs to implement the move itself, in LGDIRenderer::MoveFramePixels.

The move works on the raw image, in pixels, and ignores the current translation and clip. The interface says this, and it is also why I won't build it on DrawImage or ScrollImage, which go through the drawing state or move a whole image. Without a current context it fails. Before touching the bitmap, I flush the front surface's Graphics, so drawing still pending in it lands first and isn't left in the wrong place. The copy itself goes to the bitmap's MovePixels. That handles overlap, cuts the copy to the area and the image, and leaves uncovered pixels alone. The tests should pin down moving up and down with overlap, an area reaching past the image, and a move larger than the area.